Other parts of the program need to name loop currents exactly as the mesh-current results view does ("I11" for the first loop). Today that naming exists only inside the mesh-current code, so other code would have to copy the format and could drift out of step with it.

Right now LoopCurrentName sits in the anonymous namespace of the mesh-current source. ShowLoopCurrents uses it to fill ContCurr, writing the loop number twice after "I", with p being 0-based. Because it has internal linkage, no other file can reach it. Any caller that wants the same label, whether report text or tests, would probably rebuild the "I%d%d" string on its own. The node-potential side is getting a shared PotentialName for its "u%d" labels at the same time, so the two naming schemes should work the same way.

The fix is to move the function out of the anonymous namespace and keep its body as it is. It then needs a declaration in the mesh-current header, and that header needs <string>. ShowLoopCurrents keeps working as before, because although the definition now comes after the namespace, a declaration is visible from the header. I should check that no other translation unit already defines its own LoopCurrentName with external linkage, which would clash. A test should check that LoopCurrentName(0) gives "I11" and LoopCurrentName(1) gives "I22".